A discounted quote prints only its normal job total. The customer never sees the discount percentage or the discounted job total. When the quote is marked discounted and the window's discount button is visible, the printout should show "Your Discount N %" and the DISCOUNTED JOB TOTAL under the job totals.

Right now the Discount subreport holds a single empty Detail band, "DiscountDetailBand", with dynamic height and no controls, and no before-print handler is attached. So nothing discounted ever prints. I'll turn it into a one-line band named "DiscontDetailBand" with a label and two variables, and wire a before-print handler in wireEvents. The handler reads DiscAmt from the quote headers, sets lblDiscount, and sets varDiscount from a new pure reports function. That function applies the discount to the customer price plus the taxable room add-ons, adds sales tax on the result, then adds the job freight tax, the freight, and the install and non-taxable add-ons. The job's own taxable add-ons get no discount. Keeping the arithmetic out of TQR makes it testable on its own.

I also want a single prefs() accessor and will route the existing preference lookups through it. It should probably also carry the discount-button check that decides whether the subreport shows; that check still needs a look. The test should cover three cases: button shown and discounted prints 1,553.70 with "Your Discount 10.00 %"; not discounted prints nothing; button hidden prints nothing. In all three, the plain JOB TOTAL of 1,713.00 stays.